The comparison window's chart legend cannot hold all thirteen method names beside a plot of this height, so names get cut off or crowded out. The legend should list every method's stroke and name, plus the tolerance line, each name whole, beside the plot and never over a curve.

Today comparison_plot puts the QChart's own legend at the right, in a font about 0.85 of normal size, and hides each series' markers until a method is compared. QChart lays out its legend inside the chart's height. With thirteen entries at this plot height, the names no longer fit whole. Shrinking the font further or moving the legend to the bottom would only take room from the curves. So I am hiding the chart legend and building a plain widget instead. comparison_plot::make_legend draws a small pixmap stroke for each method, using the same colour and the same dashed or solid pen as its curve. It also adds a grey dotted stroke for the tolerance and a label with each name. A grid layout sizes the labels to fit their text.

In this header the window has to own that widget and expose it through a legend() accessor so tests can reach it. The window's constructor places it in a horizontal row next to plot_. The legend now lists every method at all times, not only the ones compared so far, so the marker show/hide code goes away. The test should check these things: the legend is visible, its geometry does not intersect the plot's, every non-empty label is at least as wide as its size hint and sits inside the legend's rect, and every method's shown name appears. The test file no longer needs the QChart and QLegend includes.